The translation catalog names are typed out as string literals, "vdr04000" and "appserver", at every place that installs translations: the host and capture entry points, the application helper, the server, and the screen-text test. A typo or a rename in one of them would quietly leave that program untranslated. Each catalog name should be defined once and shared by all callers.

Today each caller passes a literal such as QStringLiteral("vdr04000") into Translations::install. That includes the test's scope guard, which restores the C locale after ArePortugueseOnceAsked. Nothing ties these copies together. If one is misspelled, the install probably just fails. The test asserts the result of UsePortugueseTexts, but the guard's restoring call ignores its return value. I'll give the Translations module named constants for the program catalog and the server catalog, and every call site will use them. I prefer constants over a wrapper like installProgramCatalog(locale), because the locale argument differs by caller and Translations::install stays the single entry point.

In this test file, only the literal inside the restoring guard changes. The test still checks the Portuguese "Pasta" and the formatted date. I'll also reorder the includes so the support header sorts alphabetically, and wrap one long EXPECT_EQ. Those are formatter fixes only. Other tests, such as the command-language one, get the same formatting pass. Behavior should not change: the test still has to pass with the Portuguese texts and restore English afterwards.